Table rows with right-to-left cells come out the wrong height. When an RTF file gives a font or size after \rtlch, we apply it to everything in the run. Writer applies it only to right-to-left and complex-script text. Empty cells' paragraph marks and Latin words keep the document's font and size, so Writer's rows are taller than ours. Row heights and page positions should match Writer.

Right now characterFormatWord treats \f and \fs the same way wherever they appear. Word::Font sets cs.font, and Word::FontSize sets cs.halfPoints, treating \fs0 as the default size. So a run such as "\rtlch\f1\fs22" makes the paragraph mark 11-point DejaVu Sans. Writer reads that order differently: after \rtlch, the font and size belong only to right-to-left and complex-script text. In the sample, the digits and Arabic words use 11 points. The empty cells' marks and the Latin word use the document font at 12 points, which makes those rows a point taller.

I'll add a rightToLeftChars flag to State. \rtlch sets it, \ltrch clears it, and \plain and the reset in resolveStyles clear it too. While the flag is set, \f goes to cs.assocFont and \fs goes to cs.assocHalfPoints, and they are marked GivenAssocFont and GivenAssocSize. styleSheetWord must not set styleSizeGiven or styleFontGiven in that case. I'm choosing this over handling it in layout because the meaning depends on word order, which only the parser sees. A font given before \rtlch still counts as the marks' own font.

I'll add two Writer-measured tests. The first covers right-to-left rows with empty cells and a Latin word. The second compares fonts placed before and after the direction word, with 11-point rows for the first and 12-point for the second. The second test should also show that \afs does not change the mark's size.